Loading a session file whose integer settings hold huge numbers, such as a wireframe complexity of 1e41 or a quality preset of -1e300, converts those doubles straight to int. That conversion is undefined. Out-of-range values should instead be treated like missing keys and fall back to defaults.

Today `integer` takes whatever `number` returns and casts it with `int(*d)`. That cast is only defined when the truncated value fits in int. A JSON value like 1e41 or -1e300 parses fine as a double, so it reaches the cast, and the result is undefined. In practice that means garbage settings or a sanitizer report. The fix belongs in `integer` rather than in each field's clamp, because the undefined step happens before any per-field validation gets to run. I accept the value only when it lies strictly between -2147483649.0 and 2147483648.0, so every value that truncates into int's range passes. Fractions just outside INT_MIN or INT_MAX are accepted too, since they still truncate inside. NaN fails both comparisons and is rejected as well. Anything rejected returns nullopt, which callers already treat as "missing → default".

For the test, I'm extending the existing missing-or-mistyped case with `wireframeComplexity` at 1e41 and `qualityPreset` at -1e300. Loading should still succeed, and both fields should probably end up at their defaults. Those default expectations still need to be checked against the rest of that test.